Today each video site is described in pieces scattered across files: its hosts in one place, its extractor factory in another, its referer elsewhere. Recognising which site a link belongs to, picking a referer, and deciding on yt-dlp fallback all have to be kept in step by hand. I want each site described once, in one place, including VK audio, so the sites can be listed, recognised and read consistently.

The VK audio file now just exposes NewVKAudioExtractor, listed with the other factories in the extractor header. VK's hosts probably come from the shared hosts header. With a registry built from service descriptions in a fixed order, VK audio has to become a described service too. Its description carries the id "vk_audio", the label "VK Аудио", and the same hosts as VK video via VKServiceHosts from the VK internal header. It uses kVKRoot as referer and sets ytdlp to true. Its section is "audio", so recognition only hands it links that mention audio. Since audio sits before video in Services(), it claims those links first.

Unlike VK video and OK, I give it no canonical_link, because audio links are never rewritten. The factory lambda keeps the private VKAudioExtractor class. Things to test: a VK link mentioning "audio" is recognised as vk_audio, and a plain VK video link falls through to vk_video. The old factory declaration goes away, so any remaining callers of it still need a look.